When a dialog control changes the dimension, the preview should frame it again only if the dimension has actually left the view. That means either it was shown whole and no longer is, or none of it is in the area at all. A view the user zoomed into part of should stay put, and so should a dimension that merely shrank.

The header already has Shows, which tells whether bounds lie wholly inside the area less a margin. I'm adding a predicate next to it, DimensionLeaves. It takes the view and the dimension's box before and after the change and decides whether to reframe. I don't want to use "not Shows(after)" on its own, because that would yank a zoomed-in view back every time a control moved. The user chose to look at part of the dimension, so part of it being off-screen is expected. The rule is two tests. The first reframes when the dimension was shown whole before and is not whole after. The second reframes when the after box lies wholly outside the area, checked by converting its corners to pixels through FitOf.

An empty after box means there is nothing to show, so it never reframes. An empty before box should not count as shown, so the first drawing only reframes if it lands outside the area. The test frames a 100-unit box at two pixels a unit and covers these cases: growth within the spare pixels, growth out of view, shrinking, a small change while zoomed in, a jump wholly away, and the two empty cases. The preview window's ControlsChanged probably needs to call this.